Another user can fill the shared temporary folder so that not one byte is free. Making a file there still works, because that needs no room, but writing to it fails. Today that breaks every XML save, and every load of a packed file, that goes through a work file. Plain text loads that need no work file should be unaffected. A full shared folder should stop nothing, since the private folder is there to take the work. Only when the private folder is full too should saves and packed loads fail, as any failed write does, with the target file left untouched.

Right now TWorkFile's constructor tries the shared temporary folder first and the user's runtime folder second. It takes the first folder where an unnamed file can be made. Callers then write straight into Stream(). SaveToFile calls WriteXmlText into it, and LoadFromFile calls UnpackStream into it. Making a file in a full folder succeeds, so the shared folder is chosen, and the later write fails with no way back. The choice of folder happens at creation, but the failure only shows up at the first write.

Checking free space ahead of time would race with the other user, so I would rather retry. I plan to give TWorkFile a Fill method that takes the whole writing step as a callback. If that step fails, the work file is in the shared folder, and the failure came from a write into that file, then Fill closes the file first so its blocks go back. It makes a private work file and runs the callback again from the start. To tell a write failure apart from any other failure, such as a parse error in the source, I wrap the stream in a TWorkStream that records when its Write throws. Any other failure is raised at once. If no private file can be made, I rethrow the original shared failure, so the caller sees a write error and not a create error. In LoadFromFile the second run has to inflate the source again from its beginning. So the callback seeks the source handle back to kPackedHeaderSize, and raises a read error if that seek fails. Stream() now dereferences the optional stream, so any other caller of Stream() still needs a look.

The tests mount small full file systems, and they skip when not run as root. The first test checks that a save and load of text larger than the full folder round-trips, and that a plain Shift_JIS file still loads. The second fills both folders. It checks that SaveToFile throws EWriteError and leaves the packed file's bytes unchanged, and that LoadFromFile of that packed file throws EXMLEncryptionFormatError.